Sensor jobs on the link thread always hold back the user's clicks until the job ends. That is wrong for a job the user ends from the window, such as a stream: the Stop click never reaches the handler, so the stream cannot be stopped. Such a job should let clicks through at once. A job that a click handler starts meanwhile should run after the stream rather than tripping an assertion.

Today RunAndWait asserts that no job is busy, sets busy_, begins the input deferral, and waits in a QEventLoop whose pointer is kept in waiting_ until the worker reports the job done. The OnInput choice covers only Continue and Abandon. In both cases input is held, so no click handler can run during a job. A stream that loops until the user stops it would therefore never see the stop click. If clicks were let through, a handler starting its own job would hit the assertion, and the single waiting_ pointer would be overwritten by the inner wait.

I am replacing OnInput with a three-way choice: Held, HeldAndAbandons, and Handled. RunAndWait becomes reentrant. It keeps a count of waiting callers for Busy() and a count of open Handled jobs. While any Handled job is open, input is not deferred. Each wait gets its own loop, which the worker quits through a QPointer, so a loop that has already gone away is skipped. The abandon check moves onto the worker thread: it is set before each job that abandons and cleared after every job. Because that check calls InputWaiting from the link thread, that call must be safe there. Jobs queued on the one worker thread already run in order, so a nested job runs after the stream. The Supervision call sites move from Abandon to HeldAndAbandons. A test should post a click that starts another job, then a quit click, and check the order: other clicked, quit clicked, stream ended, then the other's job. Busy() should be false at the end.